The rule for what kind of image an update uses lives in three places in the update session. Writing the history labels it "put-back", "restore" or "update". Ending a session spots the put-back image on its own check, and looking up a kept checksum spots a copy on another. If one of these checks changes and the others do not, the history label, the clean-up of the put-back image and the checksum lookup can disagree about the same image. One rule should decide all three, and behaviour should stay as it is today.

Today `UpdateSession::kindOf` builds its own `StateFolder`. An image counts as "put-back" when its path equals the folder path, a slash and `PutBackImage::fileName`. It counts as "restore" when its canonical directory equals the canonical path of the `Copies` folder. Anything else is "update". `end()` repeats the put-back string comparison inline before removing the put-back file from `StateFolder::Top`. `keptSha256` repeats the canonical-path comparison inline, after checking `folder.usable()`. So each of the two checks is written twice, and nothing keeps them in step.

I want a single classifier that takes the `StateFolder` as an argument, and I want all three callers to go through it. `end()` and `keptSha256` already have a folder, so building a second one inside a member would be wasteful. Passing the folder in also makes sure the decision is made against the same folder the caller then acts on. The function uses no session state, so it does not need to be a member. A free function in an anonymous namespace in this file keeps it out of the class interface. That means the private declaration and its comment come out of the header. `prepare` passes a fresh `StateFolder()`, which matches what the member used to do. `end()` compares the result with "put-back". `keptSha256` compares it with "restore".

In `keptSha256` the `usable()` check stays first, and the `||` short-circuits, so an unusable folder still returns an empty array without classifying anything. The `QFileInfo` for the file name is still needed for the journal lookup and the `FlashCopies::sha256` fallback. It moves below the early return. The classifier tests put-back before restore, so `keptSha256` now refuses an image whose path string is exactly the put-back path. Before, only the directory mattered. The two differ only if the put-back file sat in the copies folder, which is probably never the case, but I should confirm where `PutBackImage` writes its file. The put-back test is still a plain string comparison and not a canonical one, just as before. So a put-back image reached through another spelling of the path is still not recognised. I am not changing that here.

Tests should pin down the following:
- The history entry's kind for each of the three cases.
- `end()` removes the put-back file only when the last image is that file.
- `keptSha256` returns empty for images outside the copies folder and for an unusable folder.
- For a copy listed in the journal, `keptSha256` returns the journal's SHA-256 in hex, and for an unlisted copy it falls back to hashing the file.
- A copies folder reached through a symlink is still recognised through the canonical path.